On the game screen's preview card, the player's name is written as a signature. A long name such as "Bartholomew Featherstonehaugh" wraps onto a second line there, and that breaks the look of a handwritten signature. The signature should always stay on one line. When the name is wider than its slot, it should be drawn smaller so it fits the card. Short names like "Ada Lovelace" must keep their normal size.

In TGame::ConfigureChildren the signature text gets the lower-cased player name and a -8 rotation. Nothing else happens to it, so its text layout wraps at the window's width and a long name spills onto a second line. I could clip or truncate the name, but that loses part of it, and a signature should read as the whole name. Instead I will widen the layout's box to a width no single line on this screen can reach. I keep the layout's existing height. Then I measure the widest resulting line, and if it is wider than the window's Width() I shrink the text with SetScale by width / widest. Otherwise I set the scale back to 1. I scale only downward, so short names are never enlarged. I skip the whole step when there is no layout or the window's width is zero or less, which also avoids shrinking the text to a scale of zero. The fit has to run after SetText, because the layout depends on the text, and I will call it in the same spot, before the rotation.

I need to include the text layout header for TTextLayout and TTextLine. The test player's name has to become settable so the test can use a long name. The existing test should pin that "ada lovelace" keeps scale 1. A new test should check that the long name lays out as exactly one line, and that its drawn width (line width times scale) stays within the window width but above about 90% of it, so it is not shrunk more than needed.